The movement reports produced from a file do not show which month (competência) they cover, so a printed page cannot be tied to its reference month. Every page of these reports should carry the month, e.g. "Competência: MARÇO DE 2010", including when establishments start their own pages.

Today Movimentacao loads the file, reads the report data and builds the reports, but it never fills a title line with the competence it loaded. The header therefore says nothing about the month. Carga already knows its competencia, so I set layout.titulo3 from TextoCompetencia(carga.competencia) before the reports are pushed. I put the month in a page-level title rather than in each establishment band, because each establishment may start a new page and a band-level label would miss continuation pages. I am also touching a few column widths and the cadastro block layout so labels and values fit. That part is cosmetic and probably needs a visual check.

The test for a file in two parts already expects three form feeds, which means three pages. I extend it to count occurrences of "Competência: MARÇO DE 2010" and expect exactly three, one per page. That pins the text format and shows it repeats on every page rather than appearing once.